The GUI tests can also take screenshots and copy a traffic log into a folder whenever BRIVOLA_CARTELLA_FOTO is set. This capture was useful once for looking over the screens by eye. Now it only adds noise. Tests resize windows, move them, grab the whole screen under xcb and copy files, and none of that checks any behaviour. It makes the tests longer and harder to read, and it can fail for reasons unrelated to the code under test. The tests should check behaviour only, and BRIVOLA_CARTELLA_FOTO should no longer have any effect.

In this traffic/trend test, tcpReleRegistratoENomiNelGrafico copies the log returned by fileRegistro() into the photo folder when the variable is set. graficoConIngressiInDeriva goes further. It saves andamento.png, moves the chart window over m_finestra, 150 by 180 from its top-left corner, waits for it to arrive, and grabs the primary screen to schermo.png when the platform is xcb. It then resizes the chart to 1200 by 800, calls aggiorna() and saves a larger picture. None of these steps asserts anything about the product. The QVERIFY calls on save or copy can only fail the test for reasons to do with the file system or the display. The resize also changes the widget state after the real checks, and nobody needs that.

I'm removing the capture everywhere, not leaving it switched off, because the helpers only exist for it. salvaFoto and salvaFotoDueMisure leave the support header and source, along with the QWidget forward declaration and the QDir and QtTest includes that only they used. In the digital inputs test, modificaAllarme loses its optional foto parameter, and the one caller that passed stato.png no longer passes it. The analog test stops including Supporto.h, and its comment about the alarm dialog now says what is actually checked. The foto() slot in the long-names test goes entirely, and so do the per-page grabs in the host-names test.

In this file, QDir and QScreen are only needed for the removed code, so those includes go too. Every remaining assertion stays as it is, including QVERIFY(prontoTraIComandi) and the series and label comparisons. The tests need no new checks. They should simply pass whether or not the variable is set, and I should grep for any leftover reference to BRIVOLA_CARTELLA_FOTO.